Decoding and encoding texels goes through a per-channel check for missing channels on every pixel, and that sits in the hot raster loop. Texture reads and writes should be cheaper, while a missing colour channel still reads 0 and a missing alpha still reads 255.

Today `DecodePixel` and `EncodePixel` look at `codec.width[i]` for every channel of every texel. Decode branches three ways: absent alpha gives 255, an absent colour channel gives 0, and a present channel builds its mask from the width before indexing `kWidenTable`. Encode skips absent channels. The layout is fixed when `MakeChannelCodec` runs, so I want that function to precompute everything per channel. Each present channel then gets its shifted-down mask and the table row matching its width. Alpha starts out pointing at an extra all-255 row and is overwritten only when the layout has an alpha field. Absent colour channels keep the zeroed defaults, which means row 0 and mask 0. That row reads 0.

Deriving the mask from the width inside decode is not enough on its own. A width of 0 would land on row 0 and read 0 for a missing alpha, so a separate row index is needed. With mask 0, an absent channel always reads index 0 of its row, whatever its shift is.

Encode can also drop its check. Shifting a value right by 8 clears it, provided the colour values stay within 0..255.

Tests should cover 5-6-5 without alpha, 4-4-4-4 and 8-8-8-8 layouts. They should check that missing alpha decodes to 255 and missing colour to 0, and that spare bits survive an encode.